Every benchmark program repeats the same two pieces by hand. One is the check that skips a run when no PostgreSQL server is named. The other is the `main` that sets up Qt and runs Google Benchmark. This file is one of those copies. The copies should be shared so that the skip message and the startup behaviour stay the same everywhere.

Right now `run` checks for itself whether the backend is Postgres and `testsupport::PostgresAvailable()` is false. If so, it calls `SkipWithError` with the "no PostgreSQL server named (MERIDEX_TEST_PG)" text and returns. `main` builds a `QCoreApplication`, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Each of the other benchmark programs has the same block, so any change to the message or the startup order has to be made in every file. I'm moving both pieces into a shared bench header. `NoServerFor(state, backend)` records the skip and reports whether to return. `RunBenchmarks<QCoreApplication>` runs the whole main sequence. I'm making the application type a template parameter, probably so a program that needs a different Qt application class can reuse it.

Some files register benchmarks from `main` first. That still works, because they can call their `Register()` and then return the helper's result. In this file nothing else in `run` changes. A useful check is that a Postgres benchmark with no server configured is still reported as skipped with the same reason, and that SQLite runs go ahead as before.